Rebuilding the alarms table is slower than it needs to be, because every cell label gets its own explicit font. The cells should still render in the column titles' family and pixel size, with the font coming from the page style instead of being set one cell at a time.

Right now each title label gets Arial 12 bold through ui::SetFont in the constructor. In ShowAlarms, a cellFont is copied from TitleDateTimeLabel's family and pixel size and passed to setFont on every new cell QLabel. The cells already carry the kCellStyle lookup, so the explicit font makes each cell go through a second style pass. That cost grows with every row and column each time a reading refreshes the table. My plan is to drop both the per-cell setFont and the SetFont on the titles, and let the page style decide the fonts for LabelTableHeaderStyle and LabelTableCellStyle. The style sheet probably needs entries that give both the same family and size, and I still need to check that.

The risk is that cells drift from the titles' font without anyone noticing. The test should go over the TablePanel's direct QLabel children whose style lookup is LabelTableCellStyle and check that family and pixelSize match TitleDateTimeLabel's.